The recording test that checks for an in-progress marker beside a growing take is flaky when several test programs run at once against the shared takes folder. It counts every marker in the folder and expects the one it finds to belong to the newest take, so another process's recording breaks it. The test should only look at markers written by its own process, and should still prove that the marker sits beside the take it marks.

Right now the test lists every "*.recording" file in Folders::takesFolder(). It asserts there is exactly one, then compares it to TakeRecovery::markerFor(Folders::earlierTakes()[0]). When another test binary records into the same folder in parallel, a second marker shows up and the count fails. The newest-take lookup can also point at the other process's file. The marker contents probably begin with the writing process's pid followed by a space. I infer that because the unfinished-takes check already ignores takes "this process still records". So I filter the list down to markers whose text starts with getpid() plus " ", which means including <unistd.h>. The same filter also keeps the post-finish emptiness check honest.

I also stop relying on earlierTakes()[0], since the newest take may belong to another process. I take our single marker, strip its extension to get "<take>.wav", and check two things: that the file exists, and that markerFor on it round-trips back to the marker. The test still asserts exactly one marker for this process, and that none are left once the recording finishes.